When the delete-folder dialog opens, it reads the folder tree on the shared thread pool. On a large or slow tree that reading can hold a pool thread for a long time, or wait behind other pool work before it starts. The tree reading should run on its own thread instead.

Today the dialog reads the whole tree once on the thread pool while it is showing, with the bar busy. Deletion begins only after that reading has arrived and the start delay has passed. The reading builds a Plan of Steps, each folder after its contents. It touches no dialog, and a set stop flag ends it early with a partial plan. Because it shares the pool, a deep tree can occupy a pool thread for as long as the walk takes, and anything else queued there can hold back the start of the deletion. A thread owned by the dialog, which I will call treeReader, keeps the walk apart from that work. The stop-flag contract stays the same.

The main edge case is the dialog closing before deletion starts. The stop flag has to be set, and the thread probably has to be waited on before the dialog goes away, so nothing outlives its owner. Closing at that point must still remove nothing. Both explanatory comments that say "the pool" need updating to name treeReader. A test should check that a dialog closed during reading removes nothing and shuts down cleanly. It should also check that the deletion starts only once the read plan has arrived.